When a server sends a gzip- or deflate-coded response body that is cut short, the fetch still succeeds. This happens when the body stops before the last compressed block or before gzip's trailing checksum, but the transfer itself ends cleanly. The script receives the partly decoded data as if it were the whole body, with no error. A truncated coded body should be reported as an error that names the coding and says the body ended early. An empty body should stay acceptable.

The decoder already tracks `ended_`, which is set when zlib reaches the end of the coded stream, and `broken_`, which is set for corrupt input. Nothing checks `ended_` when the transfer finishes. In `Transfer`, a `CURLMSG_DONE` with `CURLE_OK` only records `finished_` and `result_`. So a body that is valid but truncated decodes up to the cut and then passes as complete. The check belongs where curl reports the transfer done: at that point every byte the server sent has been fed to the decoder, so "not ended yet" really means "ends early".

The check cannot be just `ended_`. An empty body, such as a HEAD-like reply or a zero-length payload that still carries a Content-Encoding header, never feeds zlib a byte and never ends. That case must pass. I'll add a `fed_any_` flag, set in `feed` whenever `len > 0` and the decoder is not already broken, and define completeness as "nothing fed, or ended". I'll report the failure through `overflow_` with a new message built from the decoder's own deflate/gzip name, matching how other body errors are worded. I'll only set it when `overflow_` is empty, so an earlier, more specific reason such as a size limit or a broken coding is not overwritten. I'll also only set it when curl itself reported success; a transport error already explains the short body. Whether the code that turns `overflow_` into a failed result covers this path once the transfer is done still needs a look.

Tests should cover:
- a gzip body truncated before its checksum, which must fail;
- a deflate body cut mid-stream, which must fail;
- a complete gzip body, which must still succeed;
- an empty body with a gzip header, which must succeed;
- a truncated body that also exceeds the limit, which should report the limit message, not the ends-early one.